The file dialogs use the application title as their caption, so Open and Save As look the same. In Open, a name typed without ".ddb" is reported as missing even when site.ddb is right there. Users expect the Open dialog to say "Open", the save dialog to say "Save As", and both to add the .ddb extension to a bare name. Saving over a read-only database must never change it. Save should go to Save As, refuse the same file with "Access to <path> was denied.", and keep the document modified until the user saves it under a name that can be written.

Today OpenFileName calls QFileDialog::getOpenFileName with app_strings::kTitle as the caption and no default suffix. SaveFileName builds its own QFileDialog, also captioned app_strings::kTitle, sets AcceptSave and selects the suggested path. It is the only one that sets the "ddb" suffix. Both dialogs therefore carry the program's name instead of saying what they do. The open dialog has no suffix, so typing "site" looks for a file literally named "site", and the dialog says it isn't there.

I want both dialogs built in one place, each with its own caption. The open dialog gets "Open", AcceptOpen, ExistingFile and the "ddb" default suffix. The save dialog gets "Save As" and keeps its current setup. The trouble is testing. A static helper or a dialog run straight through exec() gives a test nothing to inspect. So MessageBoxPrompt gets two factories, OpenDialog and SaveDialog, that return a configured std::unique_ptr<QFileDialog>. OpenFileName and SaveFileName then just run them through a small helper that returns the first selected file, or an empty string when the user cancels. Real use and the test share the same configuration, and the test can read the title and suffix without a modal loop.

The open dialog test has to drive a real dialog. I set DontUseNativeDialog so the Qt widget dialog is used and its "fileNameEdit" line edit can be found. I point it at the temp directory and open() it window-modally, then type "site" and press Return. If the suffix is missing, the dialog pops a "not found" message box. A zero-delay QTimer rejects whatever modal box is active, so a regression shows up as a failed expectation rather than a hang. The test then checks that the dialog was accepted and that selectedFiles is exactly the full site.ddb path. For Save As, checking windowTitle and defaultSuffix is enough, since that dialog's behaviour does not otherwise change.

The second test covers saving onto a read-only file. I drop the write permissions with QFile::setPermissions, open the database, change kMuteTimer to 7 and mark the document modified. Save must go to the Save As prompt with the current path suggested. If the user picks that same path, it must be refused with the exact text "Access to <path> was denied.". The file's bytes must not change and the document must stay modified. A second save to a new copy.ddb must write the 7 at kMuteTimer, leave the locked file alone, move the document's path to the copy and clear the modified flag. I still need to check how the save command currently treats a read-only target. If it tries the write first and only then reports failure, the save path itself needs work, not just the test. An edge case is a run as a privileged user, where the permission bits may not stop a write. The test asserts the setPermissions call but cannot guard against that, so it probably needs a note.

The read-only test leans on the fake prompt's saveFiles, suggestedSaves and texts. The read-only test counts suggestedSaves across two commands, so it depends on that list growing rather than being reset between calls. The dialog test uses MessageBoxPrompt directly, so the file needs the app/MessageBoxPrompt.h include along with the Qt widget headers the dialog test uses.

Elsewhere, the MessageBoxPrompt header must declare the two factories and pull in <memory> and QFileDialog. The Ask path is being touched at the same time to size multi-line boxes, but that is separate from the dialog captions.